The core frame clock is hard-wired to the Windows app's time source, so core code depends on the Windows/GL application layer and cannot be built or used on its own. The clock should get its time source from whatever platform layer is present, keeping core free of platform code.

Today the default Clock constructor creates a W32TimeSource directly with VORM_NEW, and the file includes a header from the App/WINGLApp tree. That include and that construction are the only reason the core timer depends on the Windows application layer. There is already a constructor that takes an ITimeSource*, so injection works. But IApp builds its m_clock through the defaulted constructor, so that alone does not solve the dependency. The assert in Init already hints at the gap with its "cross-platform time source not implemented yet" message.

I'll have the default constructor ask a core-level factory for a time source. The platform layer registers its creator, which for WINGLApp means IApp's translation unit registering a W32TimeSource maker during static initialisation, before any app exists. The renderer is moving the same way for material effects. The assert in Init stays, with a message saying no source is registered. That is the edge case when nothing has registered, and Create probably returns null there. A test should check that a registered factory feeds the default Clock. It should also check that an unregistered one trips the assert.